The reference outline for a gear, meaning its curves joined into one chain, rotated and placed at a position, is built by a helper that lives privately in one DXF test file. Other DXF tests need the same reference and also a single measure of how far a written polyline's vertices lie from it, so the logic should be shared rather than copied. The current helper also reads the first and last points before checking the chain's size, which goes wrong for an outline with no points.

Today `ExpectedVertices` sits in an anonymous namespace in one test file. It walks `rec.outline`, skips each later curve's first point so every junction appears once, and rotates and translates each point. It then drops the last point if it coincides with the first within 1e-9, since the closed polyline does not repeat it. Before that size check, though, it takes references to `chain.front()` and `chain.back()`. When the outline has no points, that is undefined behaviour.

I am moving the helper into the shared reader header's `dxf_test` namespace, next to `ReadDxf`. Any test that already parses a drawing can then build the reference without duplicating it. That means the header needs `geometry/gear_record.h`, `<cmath>` and `<algorithm>`. The closing-point check becomes a single condition that tests `chain.size() > 1` before touching either end, so an empty chain is returned untouched. The original test file drops its copy and pulls in the shared helper with a using-declaration. Other call sites probably need the same, which I still have to check.

I am also adding a comparison helper. It reads each vertex's group 10 and 20 numbers and returns the largest Euclidean distance from the expected points. When the vertex counts differ it returns `INFINITY`, so any tolerance check fails instead of indexing out of range. A test should pin down the empty-outline case, rotation by a non-zero angle, and the count-mismatch result.